When the monitor layout changes while the screensaver is running (a monitor is plugged in, unplugged or reconfigured), two things go wrong. The keyboard is taken back only if the first saver window's monitor went away. But a change can move the focus even when that window survives, and then key presses no longer dismiss the saver. Also, pointer motion the server sends while it settles the pointer onto the new layout is read as the user moving the mouse. After any monitor change, keys should still reach the saver, and only real user movement should count.

Right now FollowMonitors decides whether to reclaim the keyboard by checking, before the removed windows are erased, whether the front window of FWindows is one that FScreens reports as removed. Only then does it call TakeKeyboard(false). That assumes the focus can only be lost when its window disappears. A RandR change can also shift the focus when the first window survives, for example when its monitor is resized or when new windows are mapped by AddSaverWindow. So I want to call TakeKeyboard(false) on every pass through FollowMonitors. That costs one grab per monitor change, and monitor changes are rare, so I'd rather pay it than keep guessing which changes disturb the focus.

The pointer is a separate problem. FollowMonitors already calls PointerStartsHere, but after a layout change the server may still be warping the pointer onto the new geometry. The MotionNotify events that follow reach FScreens->PointerMoved and can look like the user moving the mouse. I'll add a counter, FPointerSettling, set to 2 at the end of FollowMonitors. HandleEvents decrements it once per turn, before it checks FMonitorsChanged, so the counter is set after that turn's decrement and covers the next two reads. While it is positive, a motion event only goes to FScreens->PointerStartsAt, which records the position instead of reporting movement. I prefer counting turns over a timer: it needs no clock and ties the grace period to the events the server has already queued.

I still need to check that PointerStartsAt exists on TSaverScreens with root coordinates and does not itself count as activity. A test should change the monitors and then deliver MotionNotify events: during the next two turns they must not wake the saver, and in the turn after that a motion must. A second test should change the monitors while the first window is kept and check that the keyboard is taken again.